When a paper definition file is refused because its body claims a size over the limit, the update run cannot tell that apart from any other refusal, such as a short file, a wrong tag or a refused version. The paper is silently not added and nothing is logged, so a user has no way to see why. The wanted outcome is that a definition refused only for an oversized body is reported in the update log with its path. The maker file and index must stay untouched, and other refusals must stay unreported as they are today.

ReadDefinition returns an optional body and gives back nullopt for every refusal: a file no longer than kDefinitionBodyOffset, a tag mismatch, a refused version, or a claimed size above kMaxDefinitionBodySize. Load maps nullopt to OpenResult::kNotLoaded, and the updater's Apply treats anything other than kLoaded the same way: it closes and returns kAddFailed without reporting. The size check does not come from a real body; it stops a short file from making us allocate and write a huge zero-filled buffer. Because of that, it is the one refusal a user needs to hear about, and right now it is indistinguishable from the others.

I'll have ReadDefinition return a small struct holding the optional body plus a bodyTooLarge flag. The flag is set only on the size refusal, and every other refusal comes back as an empty struct. I prefer this to an error enum because the fuzzer and the rest of the code mostly care about the body. Load checks the flag first and returns a new OpenResult::kBodyTooLarge. Apply then reports ErrorCode::kDefinitionTooLarge with the definition path before closing. The comparison stays strict, so a size exactly equal to kMaxDefinitionBodySize still loads.

The fuzzer needs updating. It should trap if bodyTooLarge is set together with a body. In the definition tests, each case should carry its expected result. A body of max+1 should give kBodyTooLarge, exactly max should give kLoaded, and the rest should give kNotLoaded, with GetBody present only when loaded. An update-run test should pin the 1016 log line and check that the maker file and index bytes are unchanged.